Saving a program is not all-or-nothing. If part of a save fails, for example the document file cannot be written, the user sees "节目信息保存失败！", but the program and display-link rows can already be in the database. The program's cached files in Temp may already be overwritten too. A failed save should leave the tables and the files exactly as they were. That includes a new program, which should get no rows at all. Otherwise the program list and the files on disk disagree with what the user thinks they saved.

Today `PageImageRenderer::RenderPageImage` takes a document and an `int programId`. It renders the page, makes sure the Temp folder exists, and writes the bitmap to `ProgramFilePaths(programId).pageImage()`. So the renderer decides where the image goes, and the only place it can go is the program's live cached file. `StoreProgramFiles` is keyed by the same integer. A save therefore writes straight over the files that an earlier successful save left behind. If a later step in the same save fails, nothing can be rolled back: the old bitmap is already gone. This is the root of the half-finished saves.

To make a save all-or-nothing, the files have to be prepared somewhere other than their final place. They should be moved into place only once the database work succeeds. That means the caller has to tell the renderer and the store which set of paths to use. I will change `RenderPageImage`, and `StoreProgramFiles` alongside it, to take a `ProgramFilePaths` instead of an id. Another route would be a flag or overload that means "write to the staging copy". I prefer passing the paths object, because `ProgramFilePaths` stays the single authority on file locations, and the renderer never needs to know whether it is writing a staged set or the live one. Callers that still want the old behaviour just pass `ProgramFilePaths(id)`.

A staged set may live in its own folder under Temp, so the renderer now has to create the folder for the paths it was given, not only Temp itself. That is why it calls `paths.createFolder()` after `ProgramFilePaths::ensureFolder()`. Since every set of program files sits inside Temp, a failure to make either folder is reported with the same message as before: "检测节目图像文件路径错误:" followed by `ProgramFilePaths::folder()`. The existing test, where a plain file named Temp blocks the folder, should keep that exact message and must still find no page image written. The "节目图像文件保存失败:" path for a failed write stays as it is.

Beyond the renderer, the saver has to stage, store and then promote or discard the staged files. The program-files tests need to cover staged sets being promoted or dropped. The save tests now expect a failed document file to leave zero program rows and no links. I am also adding a parameterised failure test that refuses individual statements with triggers and compares a snapshot of both tables and Temp before and after the save. The old test that checked `StoreProgramFiles` waits on the database write lock probably no longer fits once locking moves up to the save as a whole. I am replacing it with a check that storing for a row that no longer exists fails with "节目信息保存失败！".

In this test file the work is mechanical: every `RenderPageImage(document, n)` becomes `RenderPageImage(document, ProgramFilePaths(n))`. The assertions stay the same: the four-bit bitmap with the fixed colour table, a later render replacing an earlier one, and red, green and yellow text surviving conversion to display data. The preview showing the stored image or nothing also stays the same. Together they pin down that passing the live paths produces exactly what the id did before.